When a serial port is opened after another program left it at B0, setting the speed makes the driver raise DTR and RTS again. A line the settings say should be held off stays raised, which can reset or trigger attached devices. After open, both lines should match the configured flow control.

Today DriveModemLines only raises the lines the flow settings ask for: DTR for dtrEnable or dtrHandshake, RTS for rtsEnable or rtsHandshake. If nothing is wanted it returns early. It relies on the "lines off DTR RTS" drop right after open. That fails when the mode write moves the port off B0, because the driver raises both lines again after the drop. So I will explicitly lower every driven line that is not wanted, then raise the wanted ones. The early return goes away. I won't move the line drop to after the mode write, because keeping the drop right after open still keeps the lines down during setup.

Under rtsToggle the driver owns RTS through the RS-485 setup, so I leave RTS out of the driven set and only touch DTR there. Any SetModemLines failure still reports kSetCommStateFailed.

The fake tty has to track the actual line state and gain a flag that makes the mode write raise both lines. The open-sequence expectations change: every configuration except "both on" now adds a "lines off" call for the lines it does not want. A new test checks the final lines for each configuration except DTR handshake and RTS toggle.